When a dialog opens with a plain push button as its first focusable control, pressing Enter presses that button and not the default OK. Examples are the bucket's border colours dialog, which does "All" and stays open, the paste settings dialog and the mesh colour grid. Enter in a freshly opened dialog should press OK. This needs tests that type Enter into the focused control the way a user would.

Right now DialogPage::initialFocus returns the first enabled control that takes focus. When that control is a plain push button, Enter clicks it. I'll change the choice so the first focusable control that is not a push button wins. A button gets the focus only when nothing else can take it, and then Enter presses that button. I'd rather do that than reorder templates or special-case each dialog. To check it I need a way to type on one dialog control. pressKeyWhereFocused depends on the application's actual focus widget, which may not be set in tests.

So I'll add a pressKey overload in syntheticInput that takes a DialogControl. It sends to the widget's focus proxy when there is one, so it reaches the component inside a component control, and to the widget itself otherwise. DialogControl::m_widget is private, so the header has to forward-declare that function and make it a friend. Each test should press Enter on focusedControl() and assert the dialog returns accepted, and two of them should also assert that its state is unchanged. For border colours that means the list stays {1, 7}, and for paste settings the mode stays 0.